The IDF reader accepts numeric fields that carry trailing junk, such as a board thickness of "1.6mm" or a coordinate of "1,5x", instead of rejecting them. Such fields should be treated as invalid: the loader should log an error naming the section, line and offending text, and drop the affected section rather than build geometry from a guessed value.

The number conversion in the scanner probably reads only a leading numeric prefix and ignores the rest, so "1.6mm" quietly becomes 1.6 and a malformed outline point still yields a section. I want the conversion to succeed only when the whole token is a number. If part of the token is left over, it should raise the same kind of exception other parse errors already raise, so the section builder's error path turns it into a log entry like "creating Board Outline section : ... | '1.6mm' is not a valid floating point value". Checking the entire token inside the one conversion routine is better than adding validation at each caller, because every section then gets the behaviour.

The edge case that needs care is the decimal separator. The scanner appears to normalise a comma to the current separator before converting, so with '.' set, "1,5x" is reported as '1.5x'. The test has to pin that text exactly. It also pins that a bad value in the board outline does not stop the other outline from being scanned and reported, that LoadTexts still returns true, and that SectionList ends up holding only the header. SeparatorRestorer keeps the separator change local to the test.